Cancelling a job does not take effect while a page is being converted. Even after the host's request-exit callback asks to stop, the driver keeps going: it screens the whole page to one bit, sends every shingling pass with its feeds, direction changes and band hints, and then starts on the remaining copies. A large page can keep the printer busy long after the user cancelled. Once a stop is requested, conversion and output for the page should end promptly, no further copies should start, and the page should report failure (-1) rather than success.

In the shingling class, every pass talks to the page processor directly. The runners RunNone, RunLine, RunHalfBand, RunQuarterBand and RunDynamic, and the helpers HalfBandPasses, QuarterBandPasses, SendMasked and UnmaskedSection, call pp_.OutputLine, FlushLines, OutputFeed, OutputFeedGfx and OutputDirection, and WriteBandHint when band hints are on. None of them checks for cancellation, so once RunShingling starts, the whole page goes out. The job description the shingler gets is built in ProcessPageInternal, so that is where I give it a pointer to the page's cancel poll.

The obvious fix is to break out of each pass loop when a stop is seen. But the loops carry a lot of state. RunLine tracks shared_end, shared_odd and the odd/first flags. HalfBandPasses and QuarterBandPasses return the row they reached, and RunDynamic uses that row to compute its closing feeds. An early return in each would touch every loop and risk bad arithmetic on a half-finished pass. I would rather let the passes run to the end and send nothing. The comment I'll leave says exactly that: after a cancel the cost is a loop over the remaining rows and no more. So I route every output call through small members, Line, Flush, Feed, FeedGfx and Direction, and guard Hint the same way. Each one does nothing once the job has stopped.

I need two kinds of check. StopAtLine calls cancel->Stop(), which counts one line against the poll and says whether this line must be dropped. Only per-line sends go through it, so the callback is polled at line granularity. Stopped only reads the state. Flushes, feeds, direction and hints use it, so they never advance the count. SendLine checks StopAtLine before copying and masking the row, so a cancelled pass doesn't waste that work. Its one remaining OutputLine is already counted, and I'll note that beside it. A null cancel pointer means never stopped, so callers that don't set one behave as before. StartPage and EndPage stay unconditional, so the page stays bracketed. PrintRows flushes after a cancel, but here the flush is skipped. I still need to check what EndPage does with lines the processor already queued before the stop.

Around the shingler, the rest of the pipeline needs the same treatment. ProcessPage builds m_Cancel from req_exit_cb, checks it before each copy, and returns -1 when it stopped. ProcessPageInternal returns -1 after RunShingling when stopped. StreamToMono polls once per row and frees its buffer and returns null on cancel. ConvertColorToMono must not log that as a colour failure. PrepareMonoPage must not then fall back to the unconverted raster. PrintRows takes the poll too. The whole-page halftoners can't be interrupted, so I check right before and after them.

Edge cases: a stop that lands mid-pass leaves that pass part-sent. Everything after it is suppressed, including its flush and the feed to the next pass. RunDynamic's unmasked short sections go through Line, so they are counted the same way as masked passes. A cancel raised before the first line still produces StartPage and EndPage and nothing between.

Tests should drive each shingling mode with a fake poll that stops after some number of counted lines. They should check that no line, feed, direction or band hint is written after the stop, that StartPage and EndPage still appear, and that the page returns -1. With a null poll, the output must be byte-identical to the current output for every mode.